Posting a task or scheduling a timer on a CompletionThread can crash. The worker thread may run the new task and drop the last reference to the thread's state before the posting thread has finished waking it. Posting should never touch freed state.

Post and At currently push the task into state_ inside a scoped lock_guard. After the lock is released, they call state_->wake.notify_one(). At also reads a local first flag computed under the lock. Once the lock is released, the worker can pick up the task and run it without waiting for the notify. If that task releases the last reference keeping this object or its state alive, the notify_one that follows touches a destroyed condition variable. The fix I'm choosing is to notify while still holding the lock. The worker then can't dequeue and run the task until the notify has happened and the guard goes out of scope. The cost is a possible extra wakeup contention, which is acceptable.

With the notify under the lock, At no longer needs the separate first flag. It can compare timers.begin()->first.sequence directly while locked, so the "only the earliest timer wakes" behaviour stays the same. I'll add a comment in Post explaining why the notify sits inside the lock. The destructor and the worker loop probably deserve a look for the same pattern. A test should post a task that destroys the last owner of the CompletionThread and run it under a sanitizer, repeating many times.